The day report's printed look lives entirely inside the day report code: the A4 page setup and margins, the print resolution, the report font, the millimetre spacing, the cell-by-cell tables with bold heads and a rule, the footer with its "page/pages" text, and the PDF title and creator. A period report is being added to the station, and it has to come out on paper looking exactly like the day report. Its PDFs and printouts should match in pages, fonts, tables and footer, and the day report itself must print just as it does today.

Today the day report file keeps most of its page look in its own anonymous namespace. There it defines kResolution as 300 and reportFont, built on framework::kStationSans. It also holds a millimetres helper that reads the device's logicalDpiY and the TableLayout struct with drawRow, tableWidth and drawHead, while setUpReportPages, which sets A4 portrait with margins of 15, 15, 15 and 12 mm, sits outside that namespace and is declared in the header. Inside ReportPainter there is an mm() member that forwards to millimetres(pages_, …), and paintFooter draws the footer inline. dayReportPdf sets the resolution, title and creator by hand. Apart from setUpReportPages, none of this can be reached from another report without copying it.

The need is a second report, the period window the main form now opens from the "Időszak" menu, that looks the same. Copying the helpers would let the two drift: a margin or font tweak in one would silently miss the other. So I am moving the shared pieces into a summary/qt/ReportLook unit that both reports include. That covers reportFont, the table layout and its drawRow/drawHead, the page setup together with resolution, title and creator in one setUpReport call, and a paintReportFooter that takes the left text, page number and page count. The day report keeps only what is its own: the layout of page one, the carcass list, and the text of its footer and title.

One point needs care. The mm() member measured against the actual paint device, and the shared millimetres now takes a single argument with no device. It probably converts against the fixed report resolution. That holds for the PDF writer, which setUpReport configures. For the printer path, the pages have to be set up at that same resolution too, or every spacing will be off by the ratio of the two resolutions. I will reword the header comment on paintDayReport so it says the pages must be set up at the report resolution, and the printer code that calls paintDayReport still needs a look to make sure it does that. Its old call to setUpReportPages has to change in any case, because that function leaves this file.

The footer helper has to keep today's behaviour exactly. That means switching to the 8-point font, drawing the left text and the right-aligned "%1/%2. oldal" in a 5 mm band at the page bottom, and then restoring the caller's font. paintListPages relies on that restore, because it calls paintFooter after setting the 9-point font and then keeps drawing rows. drawHead likewise must still restore the plain font and return the rule position plus half a millimetre.

Besides this file, the header drops the setUpReportPages declaration, the main form includes ReportLook for its printing, and the tests need a small rework. The PDF-text extraction helper that the day report test had for itself (outputOf and the page-text reader) becomes a shared PdfText test helper, so a period report test can read its PDFs the same way.

The tests should pin that the day report is unchanged to a reader. The PDF text should still hold the "Napi minősítési jelentés" title, the site lines, the table heads, the carcass rows and a footer reading "1/N. oldal" through the last page. The page count should match dayReportPageCount for a given number of listed carcasses, including the boundary at a multiple of kReportRowsPerPage. A check that the document title and creator metadata are still set would catch a slip in setUpReport.